Screenshots of the program are hard to take: every run stops at the login window, and a representative then has to pick a first customer by hand. I want a hidden command-line option, `--demo-login KOD:ŞİFRE[:TERMİNAL[:bayi|plasiyer]]`, that signs in and picks that first customer without anyone at the keyboard. A malformed value should fail the way other bad options do. The start-up that follows login currently lives in a free function beside the main window. It should belong to the main window itself, so that it can be tested for dealer, representative and office users.

Right now `main` builds `TfrmListeMain` with no arguments, shows it, and then runs `oturumAc` from a zero-delay `QTimer::singleShot`. That one function does the whole start-up: login, the compulsory password change, a representative's first customer and the presence link. When it returns false, `main` exits with 0. Because that sequence lives outside the window, nothing can build a `TfrmListeMain` on its own and check what it does after login. That is why a window test with seeded companies and different user kinds is awkward today.

My plan is for the window to take `ayarlar` and `kullanici` in its constructor, since both exist before it does. It gets its other collaborators through a `kur` call: the data module, the customer selection, the dimming backdrop and the password vault. `TMusteriSecimi` and `TSifreKasasi` are only constructed further down in `main`, so a single constructor cannot take everything. The deferred lambda then calls `frmListeMain.FormShow()` and keeps the existing rule that false means exit. The old header shrinks to a function that only opens the login window and reports two things: whether the login was accepted, and whether the initial password forces a change. Every other caller of `oturumAc` probably needs a look.

The demo option has to come out of the argument list before `Baslangic::secenekleriOku` sees it, because that parser would probably reject an unknown option. So I copy the arguments into a mutable `QStringList` and extract the demo option from it first. Its parse error goes into `secenek.hata`, which reuses the existing stderr message and exit code 2. That means `secenek` can no longer be const. The driver gets installed only when the option is present, after `frmListeMain.kur`. The parser's edge cases are a value with fewer than two or more than four parts, an empty code, a non-numeric terminal or one below 1, and a mode that is none of `0`, `1`, `bayi` or `plasiyer`.

Tests should pin down the main window's start-up against a copied seeded company. A dealer, a representative and an office user each get their own test, and the representative's first-customer pick goes through the catalogue selector hook. Separate tests should cover the option parser's accepted and rejected forms.